The configure command line cannot handle the web view today: its keys, such as whether it is active, its address, port, user, certificate and key, are not settings that --set and --get accept. Admins who run the monitor headless cannot switch the web view on or set where it listens without the dialog. They also need to name further host names the server answers for (Web/Hostnamen), since a reverse proxy or a LAN name may reach it. Values should be checked just as the dialog checks them. In particular, the server must not be allowed to listen beyond loopback without a password and TLS.

The configure tool checks each --set value against a per-key rule, lists keys with their defaults for --get, and refuses bad input with a message that names the culprit. The Web section is missing from that rule list, so none of its keys can be set or read. I am adding rules for Aktiv (switch), Adresse (IP address), Port (integer from 1 to 65535), UserName, Zertifikat and Schlüssel (text), Password (password kind) and a new Hostnamen key. Hostnamen needs a host-list kind validated by WebHostNames, and Adresse needs an IP kind that trims the value and rejects anything QHostAddress cannot parse, so "localhost" fails. Each new kind also needs its expected-kind text for the refusal message.

Checking each value on its own is not enough. Whether the server may listen depends on several keys together. So in RunConfigure, before anything is written, I build the current WebValues, overlay the Aktiv, Adresse, Zertifikat and Schlüssel assignments, and, when the result is active, ask WebStartProblem, the same check the dialog uses. Any problem refuses the whole run with a usage exit. Doing this only when a Web key is touched keeps unrelated --set runs from failing because of an existing web setup.

The test should pin down several cases. A mixed batch with "web/aktiv=1" written in lower case must be stored as Web/Aktiv. Hostnamen must keep its text, including the comma and its spacing. The port must read back as its default 8088, and the password must show as "(not set)". The refusals must cover 0.0.0.0 with no password or TLS, with the message naming the address. The Adresse, Hostnamen and Port cases must each name their key. Setting the password directly must point to --set-password. That 0.0.0.0 case probably relies on Aktiv still being 1 from the earlier set, which is worth checking.